The statistics page window holds rules that can be written without it: which scope each tab has, which settings key remembers its chosen definition, and how a condition's key is found from its caption. Because these live in the window, they cannot be unit tested. They should move into the window-free statistics logic so tests can pin them down.

Today the page class has a private SelectionKey(int tab) that computes a settings key per tab. It also keeps fieldKeys_, a QStringList of "caption=key" strings, for the one-part page's condition fields. Turning a caption into a key therefore means splitting text inside the window. A caption containing "=" probably breaks that lookup. The statistics logic header now offers ScopeOfTab, SelectionKey(Scope), SavedChoice and KeyOfCaption over a QVector of Candidate. So I drop the member SelectionKey and keep conditions_ as candidates, looked up by whole caption. I add TabCount, which gives 2 for Kind::Two and 1 otherwise, so loops over tabs stop hard-coding the count.

ScopeOf(tab) should probably delegate to ScopeOfTab. The places that built or parsed fieldKeys_ need a look so they use KeyOfCaption instead. The saved-choice restore has to reject indexes at or below the prompt (0), indexes past the last definition, and an empty list. The logic tests cover those cases, plus the keys "tjsel", "ftjsel" and "stjsel" for the one-part page, the heads tab and the lines tab.